When only a socket path is given for the database connection, the host still falls back to the built-in configured host. That makes the client connect over TCP to that address and ignore the socket. Giving a socket alone should mean connecting on this machine through that socket, whatever host is configured.

Right now dbConnValues picks the host from the override if it is non-empty, and otherwise from cfg.dbHost. It sets hostGiven only when the override named a host. So a user who passes just a socket gets the built-in host. With a non-local host the client connects over TCP and never uses the socket. A comment I want to add says an option file's host would do the same. Since hostGiven is false in that case, the option file's host may well win, though I haven't traced that path. A socket only means something on the local host, so when the override has a socket and no host, I treat the host as "localhost". An explicit host together with a socket still wins as before.

The derived host also has to feed hostGiven. Otherwise the defaults would pass the socket over again. User, password, name and port handling stays as it is. The test should give an override with only a socket and check three things: the resolved host is "localhost", the socket passes through, and hostGiven is true. It should also keep the existing case where an explicit host overrides the built-in one.